Test support code keeps its own private read-a-whole-file helper in several places: the Postfix test instance, the exhost runner, the SMTP server process wrapper, the fault and store tests, the catalog admin test and the fixture message test. The copies differ slightly: some open in binary mode, some don't. I want one shared way to read a file's full text, so every caller behaves the same and there is one place to fix it.

In this file, PostfixInstance uses a local ReadFile that opens an ifstream in text mode and streams rdbuf into an ostringstream. Stop() relies on it returning an empty string when master.pid does not exist, and returns early in that case. Log() reads maillog the same way. The other copies match this except for the open mode and, in some, a stringstream in place of the ostringstream. ExhostRunner's ReadAll and the fixture test open with std::ios::binary, and the fixture test checks that CR LF survives. So the shared testsupport::FileText has to keep the bytes unchanged and return an empty string for a missing file, because the fixture test depends on the first and Stop() on the second.

I'll make the shared helper the single reader, delete ReadFile, and call testsupport::FileText from Stop() and Log(). The sstream include is no longer needed here. I'll keep fstream, since this file probably still writes its config with it. The same swap applies in every other copy, each adding the new include. A small test of the helper should cover three cases: a missing file gives an empty string, CR LF is preserved, and bytes after an embedded NUL are kept.